Counting records on a local multi-user table can give stale results today. When no access is held, the default count access just marks the table as held at performance level. It never opens the files, never takes the shared region lock, and never re-reads what another process has changed. Friend tables are ignored completely. A count should go through the normal performance open for the table and its friends, and afterwards reset that access properly.

Right now `CountAccess::Begin` returns true at once if `table.accessKind` is anything other than `kAccessNone`. Otherwise it sets `accessKind` to `kAccessHeld` and `accessLevel` to `kLevelPerformance` and remembers the table in `heldLocally_`. `End` undoes this only for the table it remembered. The friend count and friend array are unused parameters. So the count runs against whatever state is already in memory. On a multi-user table that means no lock and no refresh of data another process wrote. That was only acceptable for single-user tables.

I'll route `Begin` through the access state instead. With friends it calls `Idx_Oeffne_PerformanceWithFriends` and keeps its `allNew` output in a member, `friendsAllNew_`, which replaces `heldLocally_`. Without friends it calls `Idx_Oeffne_Performance`. Either way it returns false unless the result is `kIdxAccessOk`. `End` has to mirror whichever open actually happened. If the table is not under `kAccessCall` afterwards, the open took place under a held access and changed nothing, so the frame is closed with `Idx_ZugriffEnde`. Otherwise it calls `Idx_ZugriffZuruecksetzenWithFriends` with the saved flag, or plain `Idx_ZugriffZuruecksetzen`. Reusing these open and reset calls is better than adding locking inside the count itself, because they already handle friends and re-reading. Storing `allNew` per instance probably assumes counts on one instance do not nest; that needs a look.

The header comment has to change to describe the new default. Tests that run a count over their own walk, with no files to open, can no longer rely on the default. Their `FixedInstallation` stub needs to override `Begin` and `End`. The tests should check that `Begin` and `End` are each called once per count, and that a failed open makes the count return false.